In arena-style tracks there is a visible bare ring of hillside between the top row of spectators and the first trees. The stands stop at one height above the pad while trees are held back to a noticeably higher one, so the scenery looks unfinished there. Trees should begin just past the top row of the stands, without ever being planted among the spectators. The two limits should stay in step if the stands' depth is changed later.

Right now `place_stands` puts spectators only where the ground rises between `look.stands_above` and `look.stands_above + 24` over the pad. `place_trees`, when `stands_above` is positive, skips any spot whose rise is under `look.stands_above + 30`. That leaves a 6 ft band of rise with neither trees nor stands, which is the bare ring. The two numbers are written separately in each function, and nothing ties them together, so that is probably how they drifted apart.

I'll pull the stands' depth into one file-level constant, `kStandsDepth` = 24, and use it in both places. The stands check stays exactly as it is. The tree cutoff becomes `stands_above + kStandsDepth + 2`, so only a small 2 ft margin remains. That keeps a tree trunk off the top row, since stand positions are jittered by up to about 1.5 ft and the ground is sampled per point, and it still closes the visible gap. I could set the margin to zero, but a tree sitting right at the top row's rise would crowd the spectators. The separate `e < 24` cutoff in `place_trees` is unrelated and stays. A test should build an arena look and check two things: no stand sits above `stands_above + kStandsDepth`, and trees appear at rises just above the new cutoff but never below it.